The explanatory text in confirm overlays, such as "remove account" and "empty folder", is built as a bare label by each caller. It picks up no dedicated styling, so it does not look like deliberate, slightly muted body copy under the title. The body text in these dialogs should look the same everywhere, with a softer colour than the title, and be set the same way by every caller.

Right now FoldersPane builds a plain QLabel for the message, with plain text format and word wrap, and inserts it at index 0 of the overlay body, once in runMenu and again in emptyFolder. Of the overlay labels, the stylesheet styles only QLabel#overlayTitle with @text, so the body label has no rule of its own. That means it is the same colour as the title and there is no single place to tune it. I want the overlay itself to own its body text through a setText call, probably placing a QLabel with object name overlayText. The stylesheet can then target it with a new @bodyText token, defined as Accent::text at 0.80 opacity. Deriving it from the existing text colour, rather than from a new palette role, keeps it consistent across light, dark and accent themes.

The Overlay class still needs a look to confirm setText sets the object name, keeps plain text and word wrap, and reuses one label if it is called twice. A test should check that both dialogs hold exactly one overlayText label with the expected plain text.